TradingTime and HistoryInstrumentData exist twice: once as reply messages and once as record structs copied from them field for field, each with a hand-written converter. The duplication adds code that can drift. Trading times and instrument history should be shown from their reply messages directly, as they already match.

Today the records header declares TradingTime (datetime, num) and HistoryInstrumentData (datetime, settlement, open interest, previous close and settlement, the suspended/ST/delisted flags, up and down limit prices). The api converters fill them from the matching messages in the same member order, using convert_trading_time and convert_history_instrument. Nothing is renamed, dropped or reformatted, so the copies add no value. A record class that shows its message field for field can probably be declared over the message itself in messages/market_data.hpp and reference.hpp. I keep the tick and bar records, because those do differ from their messages: the tick leaves its phase code empty, and the bar drops field 6.

I remove both structs and both converters, and I update the header comments to say where these values now come from. Every place that still names records::TradingTime or records::HistoryInstrumentData, such as the class bindings and the functions that build the objects, has to move to the message types, and I still need to look those up. A test should check that a trading-time reply and a history-instrument reply still produce objects with the same attribute names and values as before, in reply order.